Building a packed record costs more than it needs to. The record builder gathers each field's kind, its slot and its text in separate scratch buffers. On build it walks every field again, sizes the block, and copies kinds, slots and texts into place one by one. Loaders that build one record after another, such as merging a large queue file, pay for this on every row. The common case is a record whose fields are each set once, and it should cost one allocation and one straight copy. Existing behaviour must not change: fields may be set in any order or more than once, a replaced text leaves no bytes behind, and unset fields read as null.

Today `PackedRecordBuilder` keeps three scratch containers: `kinds_`, `slots_`, and `texts_`, where a text slot holds an offset into `texts_`. `build()` loops over the fields to total the text lengths, allocates the block, and writes the count. It copies the kinds, zeroes the padding up to the slots, and then loops again. On that second pass it copies each live text into place, rewrites its slot to the new offset, and forces null slots to zero. The data is correct, but every record is rebuilt field by field. That is exactly the work the row-merging code wants to avoid now that it moves whole `PackedRecord` blocks around.

My plan is for the scratch space to be the block itself. `block_` is a `std::string`, and `start` sizes it to `textsOffset(fieldCount)` and zero-fills it, which gives null kinds and zeroed padding for free. I still need to confirm that `kNull` is zero. `start` writes the count at the front. Each setter goes through one `setSlot` helper that writes the kind byte and the 8-byte slot in place. `setText` appends the text to `block_` and records its absolute offset, so a slot is already correct for the final block. `build()` is then a single allocation plus a memcpy of `block_`. After that, `start(0)` resets the builder but keeps the string's capacity for the next record.

Setting a field twice is the case that breaks the straight copy. The alternative the old comment suggests is to always compact in field order, but that puts the per-field pass back on every record. Instead, `setSlot` checks whether the field currently holds text and, if so, adds that text's length to `droppedTextBytes_`. That covers a text overwritten by another text, by a number, or by null. Only when that count is non-zero does `build()` call `buildCompacted()`. That function copies the header and slots wholesale, then walks the text fields, copies each live text into the result in field order, and rewrites its slot. The output matches the old layout, with no leftover bytes.

I have to take care with limits. `start` now rejects a field count whose header alone would exceed `kMaxBlock`, throwing "A record cannot hold that many fields". Once that holds, `block_.size()` never exceeds `kMaxBlock`. So `setText` can test `text.size() > kMaxBlock - block_.size()` without overflow, and the 4 GB message stays the same. In `setText` I compute the text's offset before the append and set the slot after it, so the dropped-byte accounting sees the field's old value. `startFrom` reads views from another record, not from `block_`, so a reallocation during the append cannot invalidate them.

The header needs updating too. The private members become `block_`, `count_` and `droppedTextBytes_`, along with the two private helpers. `fieldCount()` returns `count_`, and the class comment should describe the new cost model. The other callers rely only on the public interface, so probably nothing else needs to change, though `pack` should get a quick look.

Tests should cover several things. A record whose fields are set once each must be byte-identical to what `pack` produces from the same values. Setting a text twice, and replacing a text with a number or with null, must give the compacted size and correct views. Unset fields must read as null. The builder must be reusable after `build()` for a record with a different field count. An oversized field count must throw.